When a load targets a cluster with several hosts, every batch still goes over the single session connection, so one host does all the work and throughput stays the same as against a single server. With -jobs:N and several hosts, one load should spread its batches over N connections, one per host. Losing one host should not duplicate or drop rows, and progress and reject reporting should stay correct.

Today bulk_insert owns a single state, with one connection and one pair of batches in flight. That is why a load can't use more than one host even when the host plan lists several. I'm adding a spread entry point that takes a list of connections and keeps them in a separate lanes structure. Each lane gets its own engine and worker thread. I prefer this to threading more connections through the existing state, because the single-connection path keeps its careful ordering, retry and lost-connection logic untouched. With lanes set, prepare, add, finish and first_unsettled_line simply route to the spread versions, and reject counts the failure at once.

The hard part is losing a lane. Its uncommitted rows have to go whole to the surviving lanes so that no row is inserted twice. A commit that was sent with no answer is different: nobody can tell whether it landed, so the whole load has to fail, just as it does when every lane is lost. Commit order across lanes no longer follows the source, so last_committed stays empty. join_transaction and change_table make no sense across several connections, so change_table refuses and the caller doesn't spread in those cases. I'm also adding a taken counter of rows given to add and reject, which probably feeds reporting. Tests should check the round-robin hand-out, that no row is duplicated after a lane drop, that the load fails on an unanswered commit and when all lanes are lost, and that first_unsettled_line is the minimum over the lanes' held rows.